When the cashier is asked whether a card refund of unknown outcome actually went through, the message box can give only an answer that settles it. There is no way to decline to answer. Today a stray Escape, an Enter on the default button, or closing the box can count as "yes" or "no". That can wrongly record a refund as done, or trigger a second refund. The question needs a Yes / No / Cancel form in the Qt UI, where only a pressed Yes or No counts as an answer and anything else means Cancel.

The Qt Notify in TQtUIServices maps flag values to QMessageBox standard buttons. It knows Ok/Cancel and Yes/No, and every other value falls back to a lone Ok. The pay-action code now wants to ask a three-way question about a refund of unknown outcome. A "no answer" there must leave the card operation unresolved and must not resend the refund. So I need a flag value of 3, Yes/No/Cancel, matching the classic message-box numbering next to kMbOkCancel = 1 and kMbYesNo = 4. Notify has to build that box with Cancel as both the default and the escape button. That way Return on the default button, Escape and the close button all come back as Cancel. I could rely on QMessageBox's own guess at the escape button, but it is not guaranteed to pick Cancel for the default button. Setting both explicitly makes the rule plain.

The payment-side tests use a fake UI, so they don't prove the real Qt box behaves. Here I add a Qt test that drives the real modal box. A zero-delay singleShot finds the box through QApplication::activeModalWidget and then acts on it. The actions are sending Escape and Return key presses to the focus widget (falling back to the box), calling close(), and clicking Yes and No. The first three must return kIdCancel, and the clicks must return kIdYes and kIdNo.

One thing to watch is that Return goes to the focused widget. If the focus sits on Yes, Return might press it. Setting Cancel as the default button should also give it focus, and the test will show whether that holds. I need QKeyEvent and std::function in the test.